The rules for splitting text into lines (LF ends a line, CR LF counts as one end, any other carriage return is dropped, text after the last LF is a last line, nothing past a byte 26) are written out twice: once in the text-file reader's line splitter and once in a line-at-a-time walker in the pulsar catalogue code. The two can drift apart, and the walker sits in catalogue code although other code, such as the downloaded-catalogue check, also needs it. There should be one place that defines how text becomes lines.

Right now SplitTextLines walks the bytes with its own pointer loop. It finds each LF with memchr, copies the span up to it, and strips carriage returns while copying. TTextLines::Next, declared next to CouldBePulsarRow, does the same job over a string_view, gives each line without copying, and uses a buffer only when the line holds a CR. The two agree today. Empty text yields no lines, a lone "\n" yields one empty line, and a trailing LF adds no empty line, because both stop once the position reaches the end. Nothing makes them stay in agreement, though. I am moving the walker into the text-file module, beside ReadableTextLength, and reducing SplitTextLines to collecting its lines over the readable length. That leaves a single definition. I am keeping both interfaces and not dropping one. The catalogue reader and the download check probably want the no-copy, one-line-at-a-time form, while ReadLines and other callers still want a vector.

The class moves into the text-file header together with its string_view include. The catalogue header drops its copy and includes the text-file header instead, so its existing users should still compile, though that needs a check. In the download code I am also pulling the repeated "open in binary, read all bytes" step into one helper, which ReadLines and CatalogueProblem will share. Tests should show that SplitTextLines gives exactly the same results as before for CR LF, a lone CR mid-line, a last line without LF, a trailing LF, empty input and a byte 26. They should also cover HasLineEnd on the last line.